A shift sheet should come out the same whether it is printed from the command line or by the running station, and today it does not. The two paths name the hall differently (the GUI asks Qt for the machine name, the command line reads the hostname file). Only the station judges when a pause in a log counts as "no answer". And a past shift's sheet shows today's program day for each incubator, not the day it had when the shift ended.

Right now `shiftReportInput` takes the hall name from its caller. The UI side gets it from `shiftReportHall`, which falls back to `QSysInfo::machineHostName()`, while `runReport` falls back to its own `hostName()` that reads `/etc/hostname` and strips trailing newline, CR and spaces. The gap rule is worked out only inside `shiftReportInput`: five poll periods, or five rounds of the hall where only the timer polls, with a floor of 60 seconds. `runReport` never sets `gapSeconds`, so the command-line sheet uses whatever default `ReportInput` holds. Finally, `reportIncubators` gets no moment, so a finished shift is probably read against the current program day.

I'll move both rules into the report-input code as `reportHall(Settings)` and `reportGapSeconds(period, oldMachine, incubators)` and call them from both paths. `shiftReportInput` then drops its hall parameter, and its callers in `AutoShiftReports::tick` and the report window's gather lambda must change. The station feeds the gap rule from `controls.PeriodSE`, `!controls.modern()` and `kol_inkub()`. The command line has no live station, so it uses `Opros_period`, `Compyter == 1` and `usableRows(store->config)`. I pick the hostname file over Qt so the non-Qt command line can share the code. A zero or negative period or incubator count is clamped to 1. For incubators I'll pass `min(shift.end, now)` so a running shift uses now, and `reportIncubators` has to accept that moment. Tests should pin the gap floor and the round factor, prove the MQTT name wins over the host name, and check that a past shift's program day is taken at its end.